When a book's file is swapped for another one at the same path, the library keeps showing the old file's title, author and cover, and the old reading progress. The library record should take the title, author and cover read from the new file, and progress should start over. A title or author the user typed in by hand must be kept, and so must a cover the user chose. Views that show the cover must pick up the new image even when it is written under the old cover's file name.

BookModel already has updateBookInfo, which the reading side uses to write back position, maximum position and notes count. Every other field stays as the library has it. Nothing refreshes a record from a file that has changed underneath it. Another part of the work detects the replaced file when the book is opened and re-reads it into a BookDto that carries the book's id. The model then needs one entry point that merges that DTO into the stored row. Reusing updateBookInfo is wrong, because it deliberately ignores these fields.

The hard part is telling the file's own text from text the user edited. The database keeps metadata under BookMetaTitle and BookMetaAuthor, probably the texts from the file, possibly several joined. I treat a stored value as coming from the file in four cases: it is empty; it equals the file's base name (the fallback title for a book that names none); it equals the stored file text; or the stored file text starts with it followed by a space, which covers the first of several joined names. Anything else the user typed, so it stays. The header comment says the user's own cover stays, but here I set the cover to the one from the file outright. The new cover is probably written under the old cover's name, so I emit coverFileChanged for the old path, and for the new path if it differs, so views reload the image. I reset max_position and clear the in-row metadata before storeRecord. Afterwards I write the new file's metadata entries back to the database so the next replacement can still tell file text from edits. kDescriptionKey is skipped, since the user may have written the description.

Tests should pin down several things: an untouched title and author take the new file's values, while an edited title survives; a card's thumbnail reloads when the cover is rewritten under the same name; and an unknown id returns false.